Building an index from click rows today treats every distinct term string as its own entry. Spellings that users think of as the same word, such as case or accent variants, end up as separate terms with their counts split and the same entry repeated in completions. Let `build` take an optional `normalize` callable (str to str). Terms that normalise to the same text should merge before the index is built, and results should show the most counted spelling. The index should keep working after it is saved, reopened or pickled, and queries should be normalised the same way.

At the moment `RowTable::build(video_top_n, progress)` takes the table, wires up progress reporting, and runs `table.build` with the GIL released. It then stores the resulting trie, plus external ids when there are any, and wraps everything as an Index. Nothing in that path is aware that two term strings may mean the same thing. To get merging, I need a hook before the C++ build, and I need the built index to remember the spelling it displays for each merged node.

The normaliser is a Python callable, so it has to be called with the GIL held. I will add `merge_normalized` and run it before progress reporting begins. It gets the distinct term texts from `table.term_texts()`, decodes each one as UTF-8, calls `normalize` exactly once per term, and collects the results. After that, `table.merge_terms(normalized, cancel)` runs under `run_released`, which keeps the merging itself off the GIL. I considered calling normalize per row, but calling it per distinct term is far cheaper, and it lets the table decide which spelling wins. The help text will say the winner is the most counted spelling. I will also check signals every `Cancel::kInterval` terms so a long Python loop can still be interrupted with Ctrl-C.

Edge cases: the callable can raise, and it can return something that is not a str. A raised exception propagates as `nb::python_error`. A wrong return type raises a TypeError that names the term and the returned type. `PyUnicode_AsUTF8AndSize` can fail on lone surrogates, and that error should propagate too. When `normalize` is None, the build behaves as it does today. The new argument defaults to None so existing callers keep working, and the nb::sig string and the docstring need updating to match.

After the build, `index.spellings` pairs terms with their display spellings. The store works in node ids, so I look up each term with `prefix::find_term` on the built trie. A merged term that has no node is a broken invariant, so it is an InternalFault and not a user-facing error. I collect the pairs before moving the trie into `stored_of`. If any pairs exist, I attach them as a spellings section, copied into FileBytes the same way external ids are. An index where nothing merged carries no section.

Other code has to follow. Reading an index has to parse and verify the spellings section, and `check_index` should confirm that the spelled nodes exist. Container extras need to carry the section. Completions and suggestions should show the stored spelling for a node. Queries in `contains` and fuzzy matching should go through the index's normaliser, and `wrap_index` should pick that normaliser up from the metadata or from an explicit argument. Pickling should include the caller's function unless the metadata already names it. Whatever writes the metadata on the Python side probably needs a look, so that a package-provided normaliser is recorded by name.

Tests should cover the following. Two spellings that normalise alike end up as one term with their counts combined, and the more counted spelling is the one shown. A normalize that returns an int raises TypeError, and one that raises passes its exception through. Passing `normalize=None` gives the same result as before. A merged index survives a save and reopen, and a pickle round trip, with its displayed spellings intact. `contains` on a differently cased query finds the merged term.